`tharnvik-cli flash` trusts too much before it touches a pedal. A `--file` image is only checked for size, so a text file, an Intel HEX file or a file of zeros gets written. With several bridges attached and no `--serial`, it flashes whichever bridge is listed first. On the legacy bootloader path it erases the flash without asking, although it cannot tell which firmware or which pedal it is talking to. Refuse images that cannot be a raw firmware binary, and say why. Require `--serial` when the pedal is ambiguous. Ask before a legacy erase. `--yes` skips the question, and input that is not a terminal counts as no.

Today `flash` reads at most `kMaxImage + 1` bytes of a `--file` and refuses only an empty file or one that is too long. Anything else of the right length goes to the bootloader: a text file of release notes, an Intel HEX file, a block of zeros. Images loaded from resources are not checked at all. Then `link(c)` takes `bridges.front()` when no serial is given. Once the legacy path has connected to a bootloader, the erase follows straight after the "Connection to bootloader succeeded" note.

For the image, I want the real shape checked, not just the length. It must be the raw binary written at 0x08000000, and the help will say at most 130,048 bytes. Its first word must be a stack pointer inside the microcontroller's RAM. The second word must be a reset address that lies inside the image and is a Thumb address (odd). The GUI firmware form has the same size-only check with the same message. So the check belongs in one shared place that returns a result carrying a `reason`. Both the CLI and `TformFirmwareUpgrade` can then print "X cannot be written: reason. Nothing was sent", and the two front ends cannot drift apart. In the CLI, a bad `--file` is a usage error. A bad built-in resource is a packaging fault, so it is reported as `PedalFailed`. Both happen before `link`, so nothing reaches any bridge.

For the bridge choice, I give `link` a flag, `oneBridgeOnly`, rather than changing its default. Other commands may keep taking the first bridge, because a read or a settings change on the wrong pedal is recoverable. A firmware write to the wrong pedal is not. When the flag is set, `--serial` is empty and more than one bridge is listed, `link` returns a usage error that names the attached serials and says nothing was sent. The help for `--serial` and for `flash` has to mention this.

The legacy path is the dangerous one. The pedal answered only as its bootloader, so nothing confirms its firmware or identity. Before erasing, I ask a y/N question that names `state.DeviceSerialNumber` and what will be written: the resource name, or the file and its version. The answer goes through a `confirm` callback on the output, which the CLI main implements. It writes the question to stdout and treats input that is not a terminal as no, because piped text is not the player's answer. Only "y" or "yes" counts. If the callback is missing, it also counts as no. A `state.Quitting` that arrives while waiting aborts as well. `--yes` bypasses the question for scripts.

A refusal returns `Usage` and says that the pedal stays in its bootloader. That is accurate, because nothing has been erased yet. The question must come after the bootloader connection succeeds but before `state.Link` becomes `Bootloader` and the erase starts. The placeholder guard for non-virtual pedals stays where it is, after linking.

Tests should pin each refusal reason in the GUI and its exact message framing. That covers an empty file, an oversize file, text, HEX, zeros, a reset address outside the image and an even reset address. Each refusal must leave no writes and no incomplete-flash state. A valid image with proper vectors must still be written unchanged. On the CLI side, I should check several things:
- Two bridges with no `--serial` give a usage error with nothing written.
- On the legacy path, a declined or non-interactive answer erases nothing.
- `--yes` proceeds without asking.